When a USB serial adapter is unplugged or a terminal hangs up, the serial service does not always treat the link as lost. Errors from failed reads or writes keep repeating on every event-loop pass instead of ending the connection once. This should end the link cleanly, with a single failure report.

Today handleError ends the link only for ResourceError, DeviceNotFoundError and PermissionError. It sets failed_ and keeps port_->errorString() in failureText_. Then it emits deviceFailed. Any other code is recorded as comEvError and otherwise ignored. A read or write that fails after the port reported itself ready means the device is gone. The port is still open, so it reports ReadError or WriteError again at every pass and the loop spins on errors. I want ReadError and WriteError treated like the other fatal codes.

Setting failed_ is not enough, because the port stays open and keeps notifying. I can't close it right inside handleError, since that runs from the port's own signal. So I block its signals immediately and queue the close to run once the signal has returned. The queued call checks again that port_ still exists and is open, since it may already be closed by then. A test should check that repeated ReadError produces exactly one deviceFailed, and that the port ends up closed after the event loop runs.